When an e-mail in an IMAP mailbox is moved, we learn nothing about where it ends up. MoveMessage only says whether the source copy was removed. That is not enough to undo a move over IMAP. Undo has to find the message again in the target mailbox, and an IMAP message gets a new UID there. When the server can tell us the new UID and the target's UIDVALIDITY, a move should report them, along with whether the original was removed. That way an undo journal can name the message exactly and put it back, and servers without that support keep working as before.

Today MoveMessage selects the source mailbox read-write and builds a single-UID set. If the server advertises MOVE, it issues UID MOVE and returns true. Otherwise it does UID COPY, stores \Deleted silently, and then returns false if the server has no UIDPLUS. It returns false because only UID EXPUNGE can remove exactly this one message; a plain EXPUNGE would take others with it. With UIDPLUS it expunges the UID and returns true. The bool covers the "was the source copy removed" question and nothing else. The server's COPYUID response code, which names the message's UID in the target mailbox, is thrown away. An undo of a move has to find the message in the target, so that UID is the thing we are missing.

libetpan already has UIDPLUS variants of both commands, mailimap_uidplus_uid_move and mailimap_uidplus_uid_copy. They fill in the target's UIDVALIDITY plus a source set and a destination set. I'll return a small struct, TMoved, with UidValidity, Uid and Removed. Removed keeps the old meaning, so it starts true and is set false only on the no-UIDPLUS COPY path. Uid and UidValidity stay at their defaults when the server doesn't report them, which I assume is zero and which the header will have to guarantee. Callers can then tell "moved, new identity known" from "moved, identity unknown". The callers of MoveMessage still need a look, since they probably test the bool and must switch to the Removed field.

The MOVE and COPY branches would otherwise repeat the same logic. I'll put it in one local lambda that takes both the UIDPLUS function and the plain function plus a label for errors. Without UIDPLUS it calls the plain one through Check as before. With it, it calls the UIDPLUS variant and takes ownership of the returned source and destination sets in TSet before calling Check. If Check throws, the sets are still freed. Then it reads set_first from the first item of the destination set. Since we move a single UID, the first item is the whole answer. The destination set may be null or empty, because a server can omit COPYUID even with UIDPLUS, so I guard for that and leave Uid unset. I cache mailimap_has_uidplus once and reuse it for the expunge decision.

I'm not copying the TFree deleter, TSet, ForEach and the related helpers into another translation unit. They move into a shared etpan helpers header, and this file pulls them in with a using-directive for the etpan namespace. Other IMAP code, probably the store's undo path, needs the same RAII wrappers. The header has to provide TSet and whatever else this file still uses, such as TFetchList, TListResult, TFetchType and ForEachStatic.

Edge cases to cover. Without MOVE but with UIDPLUS, the COPY path records the UID and the final UID EXPUNGE still runs. Without MOVE and without UIDPLUS, Uid stays unset and Removed is false, as before. If the server errors on the command, Check still throws with "MOVE" or "COPY" as the label, and nothing leaks.

Tests should pin down the following on a server with UIDPLUS: a move returns a nonzero UID, and fetching that UID in the target gives back the same message. UidValidity should match the target's. Removed should be true, and the source should no longer hold the UID. A store-level undo test can then move a message and undo it, checking it shows up again in the source under its current identifier. If the test server can be configured without UIDPLUS, the fallback should report Removed false and no UID.